When a pickup (Auftakt) change shortens the first measure and drops notes, undo brings the notes back but leaves the new pickup length in place, so the restored notes sit in a measure too short for them. Undoing a pickup change should restore the previous pickup and everything it displaced, including tempo marks, and redo should work the same way.

Today SetAufTakt opens an undo step with the bare number 15 when any instrument's first measure would lose notes. Into it go only the first measure of every row, through SaveUndoMeasure. Nothing records aufTakt_ itself. So undo restores the measures under the new word. The tempo marks held in each instrument's symbols row are also lost, because FitFirstMeasure probably pushes those past the new end back too. I am giving the step its own kind, undo_kind::Pickup. It writes the old word as a U16 at the head of the stream, and for each instrument it saves the symbol entry at position 0 with SaveUndoAttachment, followed by the first measures as before.

A generic kind cannot work here, because the player must set the word before it applies the entries. So TUndoPlayer needs an ApplyPickup. It reads the word, writes the current word into the mirror step so redo works, sets aufTakt_, updates the measure times, and then runs ApplyEntries. The test shortens a pickup so that two half notes drop out. It checks that the kind is recorded, that undo/redo/undo round-trips, and that both the word and the notes come back.